The polynomial and fraction text code in the kernel keeps its own private copies of things the shell also defines. These are the splitting of a pasted grid line into ";"-separated items, the padding of text to a pixel width with blanks and a thin space, and the em dash, function sign and script-digit characters. Because the copies are written separately, they can drift apart, and then a row pasted or a fraction laid out through one path behaves differently from the other. I want one kernel-level definition of each, used by both kernel and shell, with the visible output unchanged.

Today this file defines its own helpers in an anonymous namespace. Pad, padFor, padRightToWidth and padCenterToWidth work out how many blanks, plus an optional thin space, fill the width difference to a reference string. fractionBar builds a run of em dashes, w / we of them plus two, or just two when the em dash has no width. splitPastedLine drops bars, trims characters up to the blank, collapses doubled blanks and turns blanks into ";". The characters kEmDash, kFunctionChar and kThinSpace are local constants. The shell has its own SplitPastedLine on QString with trimControl and its own loop, and its own padding functions. The ksym namespace with MulDotSign, EnDash and the SupScriptDigits and SubScriptDigits functions sits in the formatting header and source.

The trouble is the duplication, not a single wrong result. The two pasted-line splitters are written differently. The shell trims control characters, removes bars, trims again and folds each run of blanks into one ";". The kernel removes bars first, trims and then collapses doubled blanks with std::unique. Whether they agree on every input depends on details like what trimControl counts as control, and any later fix would have to be made twice. The padding has the same issue, because the shell's header comment and this file's padFor have to be kept in step by hand.

So I want shared kernel pieces. One holds the signs, taking over the ksym block from the formatting header, which then only includes it so existing users of ksym::MulDotSign and SupScriptDigits keep compiling. One holds the width padding, and one holds the pasted-line splitting. In this file the local padding and splitting go away, and the calls move to PadRightToWidth, PadCenterToWidth and SplitPastedLine from the kernel. ksym::FunctionSign replaces kFunctionChar. fractionBar keeps its comment-worthy rule, as wide as the wider part plus one em dash on each side. It becomes a dash count for the width followed by two more ksym::EmDash. The shell's SplitPastedLine shrinks to a wrapper that views the QString's UTF-16 data as a u16string_view and converts the result back. I prefer that to leaving the QString loop in place, because the wrapper cannot drift. The shell's padding header gains a note that its functions are the QString forms of the kernel ones.

I need to check the edge cases carefully. A blank of width zero or less must pad nothing. A thin space of width zero or less must never be added, which padFor already guarded with wt > 0, and the shell comment now states it. The dash-count helper must probably give zero dashes when the em dash has no width, or the bar's count of two would change. Center padding must keep the odd blank and the thin space on the leading side, as padCenterToWidth did. Splitting must still yield nothing for an empty or all-bar line and must not leave empty items next to removed bars.

Beyond this file, the sign definitions move out of the formatting source, including the ScriptDigits helper. Every caller of the removed shell splitting body needs a look to make sure it includes the new header. The build files probably need the new kernel sources added.

Tests should pin down a few things. A line like "| 1  2 |3 " splits to "1;2;3" both through the kernel function and through the shell wrapper, and the same holds for leading and trailing control characters. With a fake measurer, padding to a wider reference gives the expected blanks and thin space, and zero-width blanks or thin spaces give nothing. The fraction bar has width / em-dash-width plus two dashes, and exactly two dashes when the em dash measures zero. FunctionFractionText and FractionLinesEq output stays byte for byte the same as before.